The asset edit form should use the shared breadcrumb widget, not a form-only copy. The breadcrumb should read "当前位置：上传列表 / 资料详情". Going back should still ask "确定退出编辑吗？" and only return to the list once the user confirms. This stops unsaved input from being dropped silently.

Today MyEditformWidget::doRender builds a MyBreadWidget from the form directory and forwards its s_back_2_list straight to its own s_back_2_list. The test clicks backLink() and expects the "确定退出编辑吗？" prompt, so that confirmation probably lives inside the form-specific breadcrumb right now. I'm moving to the shared widgets/MyBreadWidget. It takes its text in the constructor, exposes backButton(), and emits goback without asking anything. Because it knows nothing about editing, the confirm has to move into the form. I connect goback to a lambda that calls MyMsgBox::confirm with the same text and emits s_back_2_list only when the result is 1. I also set the object name "asset_bread" and horizontal margins of 30 so it lays out like the other screens.

The test needs its include switched and backLink() changed to backButton(). It then has to pin down that, with PressSubmit queued, exactly one prompt with that text appears, and that editing ends with editForm() becoming null. A cancel path would also be worth covering, to show the form stays open. I still need to check whether anything else includes the old header.